Static analysis flags the export dialog code in three places. Twice a local handle is declared as `const HWND`, and the check reads that as a misplaced const. The dialog procedure also casts an integer to a pointer when it fetches its object. I want these warnings gone so the checker runs clean and new findings stand out. The dialog must behave exactly as it does now, and the checks must stay active for the rest of the code.

`CExportDlg::DialogProc` gets its object pointer as the `lParam` of `WM_INITDIALOG` and stores it in `DWLP_USER`. For every later message it reads the pointer back with `GetWindowLongPtrW`. Both places need a `reinterpret_cast` from an integer to a pointer. That is how Win32 hands a pointer through a dialog, so the cast cannot go away, and `performance-no-int-to-ptr` complains about it anyway. I would rather not turn that check off for the whole project, because anywhere else such a cast is worth questioning. So I suppress it only on these two lines. A short comment explains that the object arrives as the message's integer and is kept as the window's.

The other warning is on `const HWND control` in `WideText` and `Refuse`. `HWND` is itself a pointer type, so `const` here makes the handle variable const, not what it points to. `misc-misplaced-const`, probably the check behind this, warns about it because readers easily take it the other way. Neither function reassigns `control`, so dropping the `const` changes nothing. I prefer that to suppressing the warning, and it matches the same cleanup of `const HANDLE` locals in the file-handling code and tests. Behaviour stays the same: `WideText` still sizes its buffer from `GetWindowTextLengthW` plus one and trims it to what `GetWindowTextW` returns. The existing dialog tests, such as the one that reads the German texts through `GetDlgItemTextW`, should still pass unchanged. The real check is that the checker reports nothing for this file afterwards.